When the book changes (switching connection, for example), every window closes one after another, so a window with unsaved changes asks only after other windows are already gone. Cancelling then leaves a half-closed application. All questions should come before any window closes, and Cancel should leave everything as it was.

Today the registry's closeAll walks the windows front to back and calls close() on each. A window with unsaved changes stays and asks, but the ones before it are already closed. The existing caller then has to tell the outcome apart by looking at which windows are left. Asking is asynchronous, a sheet, so a bool return cannot carry the answer. I'll keep the synchronous closeAll() for callers that want the old behaviour. I'll add an overload that takes a callback and an optional spared window. It asks each window in turn through WindowController::askToClose, and once every one has agreed, it closes them all with closeWithoutAsking.

On Cancel the chain just stops and the callback is never called. Some edge cases matter. A window opened while questions are up should be asked too, so each step re-reads windows() and skips the ones already asked. The asked list holds QPointers, so a window that is destroyed drops out. windowShouldClose() can still refuse, and allClosed reports that.

Tests should pin down several things. Cancel closes nothing and never calls the callback. No window closes before the last answer. The spared window stays open. A refusal yields false. Launcher::closeAllWindows and ConnectionPanel::switchTo need to move to the callback form.